Building the provider/model/variant hierarchy from a large fixture library is very slow. With many providers, many models under one provider, or many variants under one model, it can take minutes. I want it to be fast for libraries with tens of thousands of entries, and the result must not change. Providers, models and variants keep the order in which they first appear. When an item repeats a provider/model/variant combination, the later item's number replaces the earlier one rather than adding a duplicate. This matters because real libraries are large and the hierarchy is rebuilt when the library refreshes.

v_project::buildHierarchy takes the parsed library and builds a tree from each item. The top level is the provider, the level below is the model, and at the bottom each variant is an element whose value is the item's nr. Before adding a name at any level, the build has to know whether that name is already there. It probably finds out by scanning the names already present at that level. That makes every level quadratic in its own width. So a library with thousands of providers, thousands of models under one provider, or thousands of variants under one model gets slow in a different place each time.

I'll keep a hash from name to index for each level while the tree is built, and keep the node and element vectors as the ordered storage. The obvious alternative is to make the tree itself a map keyed by name. That would lose first-appearance order, and it would force every consumer of xml_node to change. A sorted container has the same ordering problem. Side hashes keep the output byte-for-byte the same and only change how lookups are made. The hashes are temporary, so nothing outside the build needs to change, though the other callers of the hierarchy still deserve a quick look.

The edge cases are repeats and shared names. A repeated provider/model/variant triple must overwrite the existing element's value and must not append a new element. Otherwise the "later item wins" behaviour would silently become a duplicate. A model name such as M0 that already exists under a provider must reuse that node. The indices stored in the hashes stay valid because the build only appends and never removes. I still need to check whether a reference into a vector is held across an append, since that could dangle after reallocation.

The test should make all three levels wide at once, using 20000 each. The first group is 20000 providers with one model each. The second is one provider, Big, with 20000 models. The third is one model, Big/M0, with 20000 variants. One final item repeats P7/M/V. Beyond finishing quickly, the test pins down the top-level count of N+1 with Big at index N. It pins that P7 still has exactly one element, now holding the last nr, 3N. Big must have N models in order. M0 must have N+1 elements: first V with value N, and the last one V(N-1) with value 3N-1.